Temporary files made beside a target while it is being written should get short, predictable names that are easy to recognise as leftovers, such as ".zt<n>.part". Today the header promises only a name that did not exist before, which tells neither users nor callers what kind of file to expect or clean up.

Today the header declares `createFileBeside`, which makes a new, empty file in the folder of `target`, under a name that did not exist, opened for binary writing. It writes that name into `temporaryPath` and returns nullptr when the file cannot be made. It says nothing about the name's form. I want the names short and of one pattern, a hidden ".zt" prefix, a number, and a ".part" suffix, so a stray file left after a crash is plain to see. A short name also probably spares long paths trouble next to long target names.

I will document the pattern in the comment and keep the contract the same. The file must still not have existed before, still be opened for binary writing, and nullptr is still returned for a missing folder or no permission. The implementation still needs a look: it must try successive numbers until one is free, and it must fail rather than loop forever. A test should pin down that the name sits in the target's folder and matches ".zt<n>.part". It should also check that an existing file with such a name is skipped and never overwritten, and that a missing folder yields nullptr.